The event log, longitude and time zone windows each carry their own identical code to centre themselves on screen the first time they are shown. That duplication is a maintenance risk. I want one shared behaviour that all three use, so they cannot drift apart.

Today EventLogWindow, LongitudeWindow and TimeZoneWindow each derive from QWidget, keep a private m_placed flag, and override showEvent. The override calls QWidget::showEvent, returns if m_placed is already set, and otherwise sets it and calls centreOnScreen(this). So each window centres only on its first show, and all three copies are character for character the same. The fix is a common base, ToolWindow in app/ToolWindow.h, that does this once. A free helper called from each showEvent would still leave three overrides and three flags to keep in step, so a base class is tidier. ToolWindow has to accept both a bare parent and a parent plus window flags, because EventLogWindow passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint.

Each header includes ToolWindow.h in place of <QWidget> and drops the showEvent declaration and m_placed. TimeZoneWindow then has no protected section at all. EventLogWindow keeps its closeEvent, and LongitudeWindow keeps its eventFilter. A test should check that each window is centred on its first show, and that after the user moves it, hiding and showing it again leaves it where the user put it.